The co-occurrence benchmark times the code runs, the case similarities, the clustering, the statistics grid and the dendrogram, but it never checks that any of that work is right. A run that ends badly only prints a line and goes on. If numpy or scipy fails to run, the benchmark still passes. The merge heights are only printed next to scipy's for a reader to compare by eye. I want the benchmark to fail with a clear message whenever the timed work is wrong or incomplete, so that a fast time can never hide a wrong answer.

Today the per-indicator loop calls `run.finish` and only prints "unexpected status" when the outcome is not `CoocStatus::Done`. Nothing looks at how many codes or segments were counted, or whether a tree came out. The four-thread similarity run writes into the same `sim` vector as the default run. Any difference between thread counts is therefore overwritten and never seen. The Python step ignores how the process ended. It prints "not run" with stderr when `tCorr` is zero and otherwise carries on. scipy's heights are kept as a raw string and printed beside our first five. The grid and dendrogram sections only print their sizes.

The fix is to make every section assert what it produced, using the shared `bench::Require` helper from `bench/common/Check.h`, which other benchmarks are picking up too. For the code runs I need the outcome to be Done, with `result.n` equal to 50. The `itemCounts` must sum to 10000 × 50 segments, and the tree must have 49 levels. The message should name the indicator and give the actual values.

For similarity, I give the four-thread run its own vector, `sim4`. I require it to equal `sim` exactly, and both to be k × k, with `exact` the same size. Exact equality is the right bar, because the thread count should not change the arithmetic at all. Checking against numpy needs numpy's full matrix, not just a timing. So the Python script takes a fifth argument, a path where it writes the similarity matrix as raw doubles. `cooc_timing.py` has to change to accept that and write k·k float64 values; that needs a look on that side. I then read the file and require the full byte count. I take the largest absolute difference against both our double `exact` and our single-precision `sim`, with bounds of 1e-12 and 1e-7, and print both differences.

The Python process itself must be required to run. That means `waitForFinished` succeeded, the exit was normal and the exit code was 0, with stderr in the message. Once that holds, the "not run" branches no longer make sense, and the numpy and scipy lines print unconditionally.

For the heights, I parse scipy's line into a vector of doubles. I require k − 1 of them, the same count as `tree.levels`. Then I compare our `1 - level` values against scipy's with a tolerance of 1e-6. The subtle part is order. When two merges have equal heights, average linkage may take them in a different order in the two implementations, so comparing index by index could fail spuriously. Sorting both lists before comparing avoids that and still catches any wrong height. The first-five printout stays for the reader, now from the parsed values, guarded by the list's size.

The grid check is that `model.rows()` and `model.columns()` are each at least k. The bound is not equal to k, since the model may add header or total cells. For the dendrogram I require exactly k labels and k − 1 brackets. The header comment should say what is now checked, and `<cmath>` is needed for `std::fabs`. A good test is to run the benchmark and watch it exit non-zero in three cases. It should fail when the script is missing or fails. It should fail when one merge height is nudged past 1e-6. It should fail when the threaded similarity drifts from the default one.